The fuzz corpus seeder writes seeds for food storage defaults and for year restores, but it writes nothing for restoring a storage window. So the storage restore fuzzer starts from an empty corpus and rarely reaches the deeper parsing paths. It needs a sound starting input: a basic-kind storage restore laid out the way the window writes it, made up of its four parts.

The seeder program builds corpus entries by calling one function per area from main: ShoppingLists, MenuPlanner, FoodStorage, YearRestores, SetMarks. Each function builds realistic files and passes them to Seed under a fuzzer name and a seed name. Nothing currently targets storage_restore_fuzzer, so that fuzzer probably wastes its time finding the record framing before it ever exercises row or cell handling. The best seed is real output, not hand-written bytes. I build a StorageTable, call RebuildAllRows for StorageKind::Basic, set each title cell from row 1 through StorageRows, and then join four copies. These are the encoded storage table, the number-in-family value "4", the titles as quoted lines, and a short list of quoted amounts. This needs the quoted_line_file header for basic::EncodeQuotedLines.

I want the restore path to take this seed as valid, so the order and count of the four copies have to match what the window writes. I should still check that against the restore code and not assume it. The titles vector runs over the same 1..StorageRows range as the table, which keeps the counts consistent. The amounts list is on purpose shorter than the row count. That should show whether a short list is allowed. One sound seed named "sound_set" is enough for now. A check would be that the fuzzer, run over this seed, parses it through to the end without rejecting it.